The source is not formatted consistently. Include order drifts from alphabetical, some lines run past the column limit, and short bodies are packed onto one line. I want the code brought in line with the project's formatting style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file two things break the style the rest of the project is moving to. The "common/messagesink.h" include sits above "catalogue/keycatalogue.h", so the project block is out of alphabetical order. The call to sink.ShowMessage in ShowAutoSelectRefusal also runs past the line limit in one long line. The fix is purely mechanical. I swap the two includes and wrap the ShowMessage arguments, with the MessageIcon::Exclamation argument moving onto a continuation line aligned under the first argument. I don't rename anything or touch logic, because the message text, caption and icon have to stay exactly as they are.

The same pass covers the related sources and tests. Power-on refusals, the Qt message sink, the link code and the upload tests get long strings and calls wrapped, one-line switch cases expanded, and includes sorted. No new test is needed. The existing tests that assert the exact message, caption and icon should still pass unchanged, and that is the check that nothing semantic moved.